Support staff have no way to see what the application does with its parameters database: they cannot tell when it is opened or closed, which file it is, or how long opening it takes. They need an optional diagnostic trace for this that is silent by default.

Right now TDataModuleAbs::OuvrirBDD closes any current connection and calls OuvrirConnexionParametres for the given path. FermerBDD resets parametres_. Neither one leaves any trace. The data reader, the report code and the batch exporter are each getting their own logging category that stays at warnings unless a rule turns on its ".debug" level. The parameters code should follow the same pattern under "vantaro.parametres". That code lives in two files: this module and the group read/write helpers. So I define lcParametres here with Q_LOGGING_CATEGORY and declare it in a shared header, JournalParametres.h, which the helpers file also includes. The alternative is a second category defined in the helpers file, but that would split one topic across two switches.

When opening, I log the path through ReferenceAffichee, which is probably there so the connection string is shown in a readable form. I time the open with QElapsedTimer and log the elapsed milliseconds afterwards. Closing logs only when parametres_ is actually set, so that the FermerBDD call made on an already-closed module does not produce a misleading line. A test should check that with the category off nothing is emitted, and that with it on, open produces exactly two lines and close exactly one. Closing twice should log once.